Some source lines, including the dialog lookup loop in finddialog and a few test loops, run past the project's column limit and do not match the formatter's output. Rewrap them so the code is consistently formatted and reads cleanly, with behaviour unchanged.

finddialog walks a braced list of Dialog pointers, from ParamDialogProc through BkgdDialogProc. It returns the first one whose table->id equals templateid, or nullptr if none match. The first line of that list runs too long because it ends with &OutsideDialogProc. The fix is purely cosmetic. I keep the same nine entries in the same order, and only move the breaks so each line holds three pointers and stays within the limit. Order matters here in principle, since the loop returns the first match, so I must not reorder or drop any entry.

The same pass applies to the tests. The readreal bad-input list and the showreal value loop get rewrapped, and press moves its body off its signature line. I would rather run the formatter over the tree than hand-edit, so other files are probably touched as well. No new test is needed. The existing Fields tests and any finddialog lookups should pass as before.